The link status "Idle N sec" text and the status-bar expiry are measured against wall-clock time of day, which restarts at midnight. A connection that spans midnight then shows wrong idle times and keeps stale status text. Idle time and status-text age should be measured on the same monotonic counter the tester already uses for response times.

Right now Connect_Click stamps LastArrivalTime and StatusTextTime from m_form.clock.timeOfDay(), which is a float. It then reads the performance counter into CounterBuffer and converts it with CounterAsDouble four separate times for RequestSentCount, ConnectCount, ArrivalCount and PrevArrivalCount. The time-of-day stamps are the problem, because LinkStatus subtracts them from timeOfDay() and that value drops back to zero at midnight. I'll take one m_form.readCounter() reading and assign it to all six origins, so every stamp comes from the same instant. That also means the Stamps.h include is no longer needed here. Shifting the time-of-day values by a day would be a patch and would leave the float precision issue in place, so I'm not doing that.

The other readers have to move to the same counter. ReceiveDispatcher and renewStatusTime will stamp from ArrivalCount, and LinkStatus will compute idle time and status-text age with secondsSince. Its thresholds become doubles. The midnight-wrap test no longer applies and goes. The connect test should check that a single counter read feeds all six fields, including LastArrivalTime and StatusTextTime.